The project manager window does not offer a machine page. Opening the manager for a project shows plan, process, program, stock, milling tools, origins, communication and notes, but nowhere to review or edit the machine the program is meant for. A machine tab belongs right after the program tab. The manager's tests should open the window with what that page needs available and should expect the extra tab in the tab count.

Right now the Gesmod fixture is built with just the "gesmod_" prefix. The test that checks a single page in scope expects eight tabs: TabPlano, TabProceso, TabPrograma, TabBruto, TabHtasFresa, TabOrigenes, TabComunicacion, TabNotas. The origins test with an out-of-range page number also expects eight tabs. Adding the machine page to the manager means TabMaquina sits between TabPrograma and TabBruto, so both expectations have to change: the full list now has TabMaquina in that spot, and the size check becomes nine.

The machine page probably reads the installed controls, since the machine page gets a ControlesInstalados and the folder tests list controls by machine kind. So the fixture has to make those resources available too. I'll pass GesmodFixture a list that names Gesmod.so, Language.sib and the CONTROLS folder. Without CONTROLS, the page could probably come up empty or fail while it is being built. I still need to check how GesmodFixture handles this second argument.

The out-of-range case is worth keeping. When page 10 is requested, every tab should appear as designed, the machine tab included, and nothing should be loaded or saved. The message "the tool page of the machine kind only" still applies, because the milling tool tab is still the only tool tab that shows up alongside the new one. The tests should pin down the exact order of tabs in the single-page case, and the count of nine in the out-of-range case.